The transport commands (play, pause, rewind, resume, stop, fade, fade all, stop all) are reached by separate per-path handlers for buttons, letter keys, the play key and remote control. They should all go through one command entry point, refused while the editor or a modal message is open. Then every input behaves the same, and tests can drive the commands the way users do.

Today MainWindow wires each transport button straight to its own member, such as goPressed or pauseCurrent. letterCommand has a hand-written switch over A, E, F, P, R and S, the play key calls goPressed directly, and remote actions go through remoteCommand. Each path decides separately whether it may act. I am moving these behind a single run({CommandId, argument}) call on MainWindow, backed by a dispatcher. That dispatcher is built in the constructor with a predicate that blocks commands while editorVisible() is true or QApplication::activeModalWidget() is set. Letters and arrows will resolve through the key table, not their own switches.

The editing tests in this file call f.goPressed() and f.pauseCurrent() directly. They need to call f.run({CommandId::Go}) and f.run({CommandId::Pause}) so they exercise the same route as the buttons. One catch is the test that pauses and then calls cueEditor->stopTest() during add mode. If the editor counts as visible there, the guard may refuse the Pause. I need to check that the assertions still see the cue go idle, and that the eq/reverb and twenty-cue Go cases still leave the normal slot playing.